The JUnit report from validation runs names each test suite, and prefixes each test case's class name, with the library's full path as given. CI servers split class names at dots, so folder names and dotted paths break the grouping into odd, deep package trees and make results hard to read. Suites and class names should use only the library's own file name, without its folders.

At the moment JUnitReport writes each testsuite's name attribute directly from library.Library. It also builds each testcase classname as library.Library + "." + check.Group(). When a library is given with folders, a path like a relative or absolute one with dots in directory names, the CI server treats every dot as a package separator. The library's location then leaks into the class hierarchy. The fix is to take only the final path component. I'll use std::filesystem::path(library.Library).filename().string() once per library, store it as name, and use it in both the testsuite name and the classname prefix so the two stay consistent. That means including <filesystem>. Stripping folders by hand with find_last_of would miss Windows separators, so the standard path type is the better choice. The filename still keeps its extension, which itself contains a dot. I accept that for now, because dropping it would make libraries that share a stem impossible to tell apart.

One edge case: two libraries with the same file name in different folders now get identical suite names. The id attribute still separates them, so I'll leave that alone. Another: a path ending in a separator would give an empty filename, which is probably not a realistic input. A test should pass a library with a directory path and check that both the suite name and the testcase classname start with the bare file name and contain no directory part. It should also check that the package attribute stays "dvcheck.validate".